When the device is told to reset its global settings, the editor's tempo does not go back to the default of 120. It keeps whatever value was set before, so the UI and the device state disagree. After a global reset the tempo should read 120.

The dispatcher tests drive the editor by handling incoming messages and then checking what the UI shows. Settings changes already go out as single values and update the aux page and tempo label. A global reset arrives as MSG_RESET_GLOBAL, but the handler for it probably never touches the tempo on the aux page, so a tempo of 90 survives the reset. I want the reset path to put the aux page tempo back to 120 the same way other defaults are restored. Whether that should also notify listeners or refresh the tempo label still needs a look in the handler.

The test should set the tempo to 90 with dontSendNotification so that nothing else is triggered. It should assert that the tempo really is 90 before the reset, so the final check cannot pass by accident. Then it handles MSG_RESET_GLOBAL and expects getTempo() to return 120.